The start-block link sometimes gets a race wrong. A start indication that the coordinator repeats, or one from an earlier start, can still start a run. A READY that a block or the coordinator reported before our Ready, for example before a stall or a cable pull, is taken as confirming the new Ready. The hold that keeps a new Ready from cutting off the race under way ends after a fixed time, not when every armed lane has reported or been given up. Stray bytes on the port count as the link answering, so lanes can be given up while the link is dead. Make each run take only its own gun, keep every reaction that is owed, and judge the link only by real answers.

Today the serial thread takes a coordinator READY as the run's Ready whenever it sees it. pollWithoutBlocks, pollBlocks and repeatForcedState all test coordinator->state() == DeviceReady, and countBlockStates tests each block for DeviceReady. Nothing checks when that state was reported. A status answer to a request sent before beginReadyPhase, or a state cached from before a stall, therefore counts as following the new Ready. Reactions get accepted, and the run can move on before the devices have acted on our command. Gun acceptance relies on the coordinator's start count and id comparison at the Ready, and after a gun a single-shot m_readyHoldTimer bounds the hold.

The root problem is that the thread has no order of events. I want one counter, m_linkEvents, raised each time a Ready is armed, a status is asked and a status is reported. SendStatusRequest and SendStatusRequestCoordinator record the packet number and the event number of the request once sendRequest succeeds. The dispatch paths record the reply when a kStatusReply arrives. The device can then probably say at which event its reported state became current. The fetch keeps the event of its Ready, and isReadyForRun and isCurrentForRun compare against it. I prefer this to wall-clock timestamps. The question is whether the ask came after the Ready, and a strictly ordered counter answers that exactly, even when things happen within one millisecond. Before any Ready there is no fetch, so every state still counts.

For the gun, I leave it to the coordinator to confirm. After each coordinator status that carries kStatusState, the thread hands state, start count and currency to m_fetch->takeCoordinatorStatus. A READY that is current, with no indication pending, fixes the count a gun must move. Once an indication is pending, a moved count makes it the run's gun. An unchanged count with the coordinator still ready marks it an old indication, and the fetch ignores it. isRunStarted must now mean "has an indication", because a gun can be pending without being confirmed. That lets onStartIndication drop its own gun logging and the hold timer. The hold ends when every armed lane has reported or been given up, whatever the link's speed.

Reaction acceptance moves into RaceFetch::noteFollowed. The fetch then knows which blocks really followed its Ready, and arm can clear that set and the confirmed count for a new run. The count is cleared only if no indication has come yet, so a Ready during a pending gun keeps what confirmed it.

The liveness test changes as well. processReceivedBytes no longer treats any byte as an answer. Instead m_answers, a LinkAnswerWatch, sees each byte and the ring's frame boundaries. It takes note when a header from a device of the set ends, and when a whole frame from such a device ends. isDeviceOfSet checks the coordinator and both block lists. The graph timer and collectReactions ask it in place of m_ticksSinceHeard and m_heardSinceGraphTick. The window stays kRoundsHeardWithin times the block count plus one.

Tests should pin down several cases. An indication that leaves the start count unchanged while the coordinator is still ready starts no race. A coordinator whose count stops moving still starts each race. A READY reported before the Ready neither confirms it nor accepts reactions. A Ready during a stall waits for the link, and every reaction is saved when the next Ready comes. A pull during the hold still saves the race. Noise or partial frames never count as the link answering. I also need to check that RaceFetch's hold logic no longer needs kReadyHoldCheckMs from outside.